The pay-entry window has nowhere for the clerk to record what the yearly social-insurance forms need about a pay: back pay for earlier months, a leave status with its leave pay, or a revised adjusted average. These facts should be entered alongside each pay and checked before they are kept.

The window's right column holds the 支払基礎日数 box, which writes straight through to the sheet. The sheet is gaining payFacts, payYearMonth and setPayFacts, and setPayFacts throws std::invalid_argument carrying payFactsProblem's text when the facts are refused: amounts out of range, a bad leave kind (休職 is not allowed on a bonus), or back-pay months that are missing, reversed, or later than the pay month. So the window header needs a forward declaration of the new box and the PayFacts struct, a box pointer member, and a storePayFacts(const PayFacts&) helper returning bool. The helper catches the exception, shows it through the message service and returns false, so the box can tell that the entry was refused.

I fill the box in showEmployee from the sheet's facts, pay month and bonus flag, so it updates on every move between employees. A test should confirm that a back-pay month after the pay month brings up the message and returns false.